The Script tab in the editor handles file failures badly. If a script fails to load, the user often gets no message. When the file is missing, the tab keeps the previous script: the description, the header number taken from the new file name, and an enabled New DO button. It looks as if the chosen file opened. A refused file does clear the tab, but silently, and any unsaved edits are simply dropped. A failed save only says the file "could not be written". Each failure should show one box that names the file and gives the reason. After a failed load, the tab should be empty and unmodified.

Today, when `loadScript` fails, the tab ends up in one of two states depending on the cause. For a file whose name has no script number, such as a 64-byte `guard.scr` of zeros, the header already reads "No script" and there are no rows. For a missing `00777.scr`, the header shows "777", New DO stays enabled, and `editDesc` still holds "Sample for the editor" from the script loaded before. Neither case tells the user anything. A failed save shows a box, but its text, "could not be written", gives no path and no cause. So the user can't tell what went wrong, and in the missing-file case the tab claims a script that was never read.

I want one rule for every failed load. The widget shows a single message box with the path and the reason the model gives. Probably that is its error string, something like "Cannot open <path>: No such file" or "<path>: the file name does not begin with a script number". Then the tab resets to the empty state: "No script", New DO and Save disabled, no rows or filler, an empty description, and `isModified()` false. The other option is to keep the old script on screen after a failed load. I'm not doing that, because the header already follows the new file name, and a half-kept tab is the misleading state I'm trying to remove. Clearing the modified flag goes with clearing the tab. Once the rows are gone there is nothing left to save.

On save, the box should begin with "The script was not saved." followed by a line "Cannot save <path>: <reason>". The editor must stay modified and Save must stay enabled, so the user can retry or pick another place. This probably means taking the error text from `Script::save` rather than writing a generic one, and that still needs a look.

In the tests, `failedLoads` should make an edit first, so the reset of the modified flag after a refused load is actually checked. It should answer exactly one box per failed load, with `pendingAnswers()` at zero afterwards, and match the path and the reason in `lastMessageBoxText()`. The missing-file case should now expect "No script", a disabled New DO, and an empty description. `failedSaveStaysModified` should match the new save text with the real path.